The form is built at start-up by inserting markup into the page's body, so the page is empty until the WebAssembly has loaded and run. The form should instead already be in the page when it is built, with the code only finding its elements. Separately, a text area that the layout lets grow with its text stays a fixed height in browsers without CSS field-sizing. It should keep the height of its text as the width and font size change, so no text is clipped or scrolled.

Today the DOM bridge has js_append_to_body, which decodes the markup from the heap with a TextDecoder and calls insertAdjacentHTML at the end of the body. appendToBody wraps it. Once the markup is written into the page when it is built, nothing needs to append it at run time. So I drop both, along with the comment about decoding the long string in one go, and keep the pointer-and-length convention for the remaining strings. The element-id and aria helpers that built the markup leave the board code too, probably for a shared naming header. The Page constructor's comment should say it finds the elements rather than builds them.

For the text area I add js_grow_with_text and its wrapper growWithText. Where CSS.supports("field-sizing", "content") holds, the browser already sizes the field, so the function returns at once. Otherwise it needs a height to feed the layout, which reads --text-height. I first set the variable to 0px, so that scrollHeight measures the text and padding and not the current box. Then I add offsetHeight minus clientHeight to cover the borders and any scrollbar. A ResizeObserver on the text area itself catches width changes. Observing the document element also catches font-size and viewport changes that may not resize the box.

One risk is an endless loop, because setting the height resizes the observed element. The second call, however, computes the same height, so no size changes and the observer stops there. The function never edits a listener for typing; presumably the layout or rules handle input, and that needs a look. A test should check that the height matches the text after a width change. It should also check that the observer settles and does not fire again and again, and that nothing runs where field-sizing is supported.